Two GUI tests, one for a read and one for a write that stops part-way, each hand-roll the same setup for stopping a transfer, either by the user cancelling or by the radio falling silent, and the same cleanup after it. The cleanup sits loose after the click, and the failure point is a fixed reply count. The wanted outcome is one shared, reliable way to stop a transfer part-way, and to undo it every time.

Right now each loop iteration does the stop setup inline. For a cancel, it slows the simulator with SetLateMs(3) and connects gaugeProgress's valueChanged to click btnCancel once the value is at least 400. For the silent-radio case, it calls SetFailAfter with a fixed count, 5 + 10 on read and 3 + 10 on write, and sets afterEnd on the watch to press the button. The undo is split up. The disconnect, clearing afterEnd and SetLateMs(0) come after the click, while SetFailAfter(-1) only runs at the start of the next iteration. After the last iteration the fail-after setting is probably still in force, and an early exit from the click path would skip the rest of the undo.

I'll move all of this into a scoped helper in the shared test header next to TransferWatch, so both tests use it. Its constructor takes the cancel flag, the reply count before the radio falls silent, the watch, the progress window and the simulator. Its destructor undoes every hook, including SetFailAfter(-1). That header then needs RadioSimulator.h and QProgressBar. The fail point becomes RepliesSent() plus the per-protocol count, so replies the simulator has already sent earlier in the test no longer shift where the failure lands. The existing assertions stay as they are: at least 10 block requests (0x04) on read, a Cancelled or Failed outcome, an unchanged image, and the "partly written" status on write. What they must keep pinning down is that both stop paths end part-way and leave nothing behind for the next iteration.